The host works out what the Service Configurator's options mean in three separate places: the "-b" daemon flag, the "-s" reconfiguration signal, and the "-f" files in the checker. Each does its own option scan, and the scans disagree: only some of them know the "--thread-pool" long option. Separately, whether a "-s" signal is honoured is decided one way when its handler is installed and another way when the host blocks its asynchronous signals. I want every place to read the option vector the same way and to apply one rule for "-s", so they cannot drift apart.

Today `do_open_service` sets `reconfig_signo` through `find_reconfig_signo`, which builds an `ACE_Get_Opt` over "bdf:k:nyp:s:S:" and keeps the last "-s". `has_daemon_option` builds the same scanner but also registers the "thread-pool" long option, and the checker's `check_service_config` does the same to collect "-f" values. So the "-s" scan is the only one that does not know "--thread-pool". That means it can read a vector differently from the other two, even though all three claim to read it "as the Configurator does". I'll move this into one shared helper, `find_service_config_option(argc, argv, letter)`, which returns every value of the letter in order. The three callers then become one-liners: "-b" is present when the result is non-empty, "-s" is `atoi` of the last entry or 0, and "-f" takes the whole list. The helper has to register the long option, as the two agreeing scans do now.

The second inconsistency is in `reconfig_signo` itself. `reassert_reconfig_handlers` installs `sig_reconfig` only when the value is in range, is neither SIGKILL nor SIGSTOP, and `!is_host_signal`. `host_async_signals` instead adds it to the blocked set whenever it is in range and is not one of SIGSEGV, SIGBUS, SIGFPE or SIGILL. So a "-s" naming SIGKILL, SIGSTOP or a host signal is added to the blocked set for the worker threads even though the host installs no reconfiguration handler for it. For a host signal that may be harmless, but it is not the rule either function states. I'll put the check in one function, `extra_reconfig_signal()`, that returns the signal or 0, and use it in both places.

I need to confirm that `is_host_signal` covers the four fault signals. The fatal-signal handler suggests it probably does. If it does, dropping the explicit fault list from `host_async_signals` keeps the guarantee that a fault is never blocked in the thread that raises it. If it does not, those signals must go into `is_host_signal` first.

The overflow counters are a smaller cleanup. `stop_overflow` and `other_overflow` are both indexed by signal number, and each signal number goes to exactly one handler. So a single `overflow[NSIG]` array carries the same information, and `post_signal` no longer needs the pointer argument. The drain loop still visits numbers in ascending order and dispatches each counted note with the name "unknown", so nothing is lost or reordered within a signal. The only difference is when a signal number somehow has both counters non-zero, and the handler assignments rule that out. The header comment claims that only a stop survives a full pipe, which is already wrong since every handler counts its overflow, so I'll reword it. The dlfcn include has no remaining use and goes.

Edge cases for the helper: the values must keep their written order so that "last -s wins" still holds, and "-b" takes no argument, so only presence matters. An "-s" with a non-numeric value still yields `atoi`'s 0, which the new check rejects as before.

Tests should pin these down. Running with "--thread-pool 4 -s 10" should pick signal 10. With two "-s", the last one wins. "-b" anywhere in the Configurator's options should daemonize. "-s 9", "-s 19" or "-s" naming a host signal should neither install a reconfiguration handler nor appear in the blocked set. A fault number given to "-s" must never be blocked. Finally, a burst of signals larger than the pipe should dispatch exactly as many notes as signals sent, for both stop and reconfiguration signals.